The recording menu tests run their intervals on the real wall clock. Because of that, the elapsed time in the main window's run status can only be checked loosely: the test accepts any "STOPPED 0:00:0x" instead of the exact duration. This makes the test slow, loose and timing-dependent. The runs in this test should pass in controlled time, so the status can be compared exactly.

Right now RecordingMenuTest starts runs against the two simulated sensors over loopback TCP and waits through real time. The run-status test collects the RUNNING/PAUSED/RUNNING texts, which all read 0:00:00. At the stop it can only match a regular expression, "^STOPPED 0:00:0\d$", because the real elapsed time varies with scheduling. It then checks that each slot shows "2 rows". That assertion would let a wrong duration through, and it also ties the test's run time to the wall clock.

I want the fixture to own a VirtualClock from base/Clock.h, declared next to `sim[2]`. Then the intervals of every run in these tests pass in virtual time, and this test can state the exact result: "STOPPED 0:00:02", which is two 1 s intervals, matching the two rows per slot. I put it in the fixture, not in the single test, so every run item in the menu tests gets the same deterministic timing. I still need to look at how the clock becomes current, probably by its constructor, and whether the shell and recorder read time through that abstraction. If any path still uses a real timer, the exact check would hang or fail. Once the regex is gone, the QRegularExpression include is no longer needed.